Failures in file saving are reported as a true/false return plus a message written into a string the caller passes in. This is easy to misuse: a caller can ignore the message, or read one left over from an earlier step. The atomic file write and the output and save helpers now report failure as a single result that carries its message. The routines that keep a ledger's .bak backup should do the same, so a failed backup is reported with its reason. Behaviour and messages must stay as they are.

Two routines need converting. KeepBackup hard-links the ledger to a fixed staging name beside the .bak and renames that over the backup. If hard links are unavailable, or link() fails, it falls back to CopyToBackup. CopyToBackup reads the ledger, pre-creates or chmods the backup with the ledger's mode, and writes it through platform::WriteFileAtomically. Both return bool and fill a QString& error. WriteFileAtomically now takes only a path and bytes and returns platform::Result<>, so CopyToBackup cannot keep passing it an error string. Converting these two to Result<> with platform::Fail is the direct fit, rather than unpacking the result back into an out-parameter.

In CopyToBackup the failures of OpenRegularFile and readAll become Fail with the same text as before: qt_error_string(errno) and the file's errorString(). The write's result is kept in a variable rather than tested inline. The cleanup then still runs only on failure, and only when this call created the placeholder and the backup is still empty. The result is returned unchanged, so the writer's message reaches the caller untouched.

KeepBackup has an ordering trap. Today the rename error is formatted at once, before the staging name is unlinked. With a returned result, the natural place to build it is after the unlink, and by then unlink() may have overwritten errno. So I save errno in a local right after rename() and format it at the end. The unlink must still run whether or not the rename succeeded, because rename() leaves both names when they already link to the same file.

The caller in WriteDataFile passes a backup step to WriteFileAtomically. It probably needs a matching callback form that returns the result instead of filling a string; that still needs a look. Tests should cover four things. With SetHardLinksForTesting(false), a successful backup copy gives an empty result, and an unreadable source gives a failure with the system's message. A rename failure reports the rename's errno, not the unlink's. A failed copy into a placeholder this call created leaves no empty .bak behind.